When the game fails to write a saved campaign or the start-of-level snapshot, the player sees only a bare run-time library message such as "File access denied" or "Disk write error". It does not say which file was lost or why. A full disk also shows up as access denied. The message should name the file that was not written, give the reason in the player's words, and add the system's own explanation. The old file must still stay whole.

Right now TextWriter::Close calls ReplaceFile and throws RuntimeError itself. It maps kNotFound to rtl::FileNotFound, kAccessDenied to rtl::FileAccessDenied, and anything else to rtl::DiskWriteError. At that level the writer knows only the path, not what the file is for. WriteCampaignFile does its own mapping, and it turns every non-write failure into access denied. The errno mapping adds to the problem: ErrorFromErrno sends everything except ENOENT, ENOTDIR and ENAMETOOLONG to kAccessDenied. That includes ENOSPC, EDQUOT, EFBIG and EIO, so a full disk reads as a permissions problem.

I'll have Close return a [[nodiscard]] FileError and let each caller throw. Only the caller can say "Сохранённая кампания «x» не записана". Passing a description into Create would be the other way, but it couples the writer to messages and leaves ReplaceFile callers outside. A shared NotWritten builds the text: the caller's UTF-8 phrase, a colon, then WriteFailureReason. That reason is the player-words mapping plus LastFileErrorText in brackets, converted with Utf8ToCp1251 because messages are CP1251 inside. LastFileErrorText should use strerrordesc_np rather than strerror, since a localized strerror would arrive as locale UTF-8. The runtime_error and file_system includes move to the header because the new declarations need them. The writer test must now check that Close returns kNone. A test should also confirm that a failing write of either file raises an error naming the path, and that the earlier file survives.